When the drive server address is a plain http address on another machine, the password crosses the network readable at login and with every keep-alive, and neither the command-line client nor the login dialog says so. Both should say so plainly but still connect.

Today the deployment code resolves and tidies the server address, but nothing looks at its scheme or host. I want one shared predicate that the CLI and the login form can both ask. It treats an address as unencrypted and remote only when the scheme is http, compared case-insensitively, and the host is not this machine. I parse the address with QUrl and check the host with QHostAddress rather than matching string prefixes. A prefix test would count "127.0.0.1.example.org" as loopback. QHostAddress::isLoopback covers all of 127/8 and ::1, and QUrl hands back IPv6 hosts without brackets. A named host gives a null QHostAddress and counts as remote, except "localhost". I trim the input first.

Callers only warn. The CLI writes a note once, before it sends the password, and the login form shows a label. Tests should cover the scheme's case, IPv6, loopback addresses other than 127.0.0.1, and the lookalike host. They should also check that login still works.